The end-to-end test for a refused sc config checks for drift after "set again" by asking the companion about the newest run. The test prefix still holds runs left by earlier tests, so that check can look at a run other than the one this test made. The test should check for drift in its own run, so that it stays reliable whatever ran before it.

Right now the test restores Alerter through "set again", confirms that the service is disabled, and then calls runCompanion with a plain "drift". The test prefix is shared across the end-to-end fixture, so earlier tests have already left runs in its history. It is probably the "set again" that writes a new history entry. In that case a bare drift check does not clearly point at the run this test cares about, and its result depends on test order.

I'll add a small helper, newestRunName. It builds a platform::WindowsMachine, reads runHistory, requires that the list is not empty, and returns the front entry's name converted with fromUtf8. This matches how newestResult already finds the newest backup. The helper assumes runHistory lists the newest run first, which I still need to check. The call then becomes "drift --run" followed by that name. I'll also add a short comment saying why a run is named explicitly. The test should pin down that the companion returns 0 for drift on the run this test just made.